Sorting large record files is slower than it should be. Many keys start with the same common word or folder name, so their first eight bytes match. When that happens the sort has to go back to the stored line to compare, and that costs a cache miss. Writing the sorted file is also slow, because it visits lines scattered across the store. I want sorting and writing to be noticeably faster on such data, with exactly the same output order. The template line must still come first.

Today each line is sorted through a SortKey. It holds a pointer into the LineStore and a single uint64_t head: the line's first eight bytes read big-endian, with the missing bytes of a shorter line treated as zero. SortsBefore compares the two heads and only falls back to LineStore::View and CRecordSorter::CompareLines when they are equal. That works well when keys spread out early. Our keys, though, often begin with the same folder or word, so the heads tie constantly. Almost every comparison then reaches into the store, and each one is probably a cache miss.

The cheapest fix that fits the existing design is to carry a second eight-byte number, covering bytes 8 through 15, and compare it before the fallback. I'll pull the byte-packing loop out of MakeSortKey into a helper that takes a part index. Then both numbers come from the same code, and the zero-padding rule stays uniform. A shorter line whose bytes match a longer one's prefix pads with zeros, while the longer line's next byte is zero or greater. So either the numbers order it first, or, if that byte is a real zero, they tie and CompareLines decides. That relies on CompareLines agreeing with unsigned byte order over these sixteen bytes, just as the present eight-byte scheme already relies on it. I should re-read CompareLines to confirm that before trusting the extra bytes. The cost is a larger SortKey, 24 bytes instead of 16. I accept that in exchange for fewer trips to the store.

Writing has a similar problem. The output loop walks sorted order, so consecutive lines sit far apart in the store. I'll switch it to an indexed loop that prefetches the entry a fixed distance ahead (8), guarded by i + kAhead < sorted.size() so it never reads past the end. Only the start of each line is prefetched, which is fine for short records. __builtin_prefetch is a GCC/Clang builtin. The BOOL and CString types suggest a Windows build may be involved, so I need to check that every compiler we build with accepts it, or wrap it.

Tests should check that the order matches CompareLines exactly for several kinds of pairs. They should cover lines shorter than 8 bytes, exactly 8, between 9 and 15, exactly 16, and longer. They should cover pairs that tie in the first eight bytes but differ in the next eight, pairs that tie across all sixteen, and lines that contain a zero byte. They should also confirm the template line is still written first. The test-data generator's word lists are changing as well, so I'll make sure its keys still share long prefixes.